The login form's status line colours its messages by hard-coding colours in the widget's own style sheet: red for errors and light blue for the "code sent" notice. Because of that, the application theme cannot restyle those messages. They should get their colour from the shared application style sheet, as the other forms' status labels should too.

Today QLoginForm::showStatus picks ErrorColour or InfoColour and sets a per-widget "color:" style sheet on m_infor. A local style sheet like that overrides whatever the application-wide sheet says. So the look lives in C++, duplicated across forms. ShowWidgetForm carries the same hex values, and Widget01Form hard-codes the same red and a green for success. I'd rather tag the label with a dynamic "state" property, "error" or "info", and let the global sheet map it to a colour. Qt does not re-evaluate property selectors on its own when a property changes. So after setting it I call the existing restyle helper, which unpolishes and polishes the widget. The colour constants then become dead and go away. The global sheet probably still needs the matching rules for the error, info and success states on those labels, and I should check that.

The test should stop inspecting styleSheet(). It should check that the label's "state" property is "info" for status 1 and "error" otherwise. It should also check the resolved WindowText palette colour, which proves the theme sheet actually applies. For that, initTestCase has to apply the full look to the QApplication rather than only loading resources.